The X11 benchmarks BM_FrameToXWindow, BM_ResizeXWindow and BM_ResizeStorm each repeat the same preamble and teardown. Each one opens the X connection and skips when there is none, installs the X11 driver, builds the dialog, places the client area, loads the trail, drains and syncs, runs the modal dialog, then resets the driver. The three copies have already started to drift: one keeps a recovery total that nothing reads. I want that setup and teardown written once, so each benchmark holds only its measurement and results cannot change. Adding more X11 benchmarks should then be cheap and consistent.

Today each of the three X11 benchmarks does the same things itself. It calls OpenX11 and calls SkipWithError with the reason when the connection is null. It sets the driver to winapi::x11::X11Driver(), builds a bench::CBenchDlg, and assigns m_run a lambda. That lambda calls PlaceClient(100, 80, kWidth, kHeight), Load(d, points), bench::Drain() and XSync before the benchmark's own work. Then it calls DoModal and finally SetDriver(nullptr). Only the part after the XSync differs between the three. BM_ResizeStorm also declares a `recovery` sum that is added to each iteration and never reported, which is dead weight left over from copying.

I'll pull the shared part into one helper that takes the state, the point count, and a callback receiving the dialog and the X11Connection. I'm choosing a std::function callback over a template or macro because the call sites already pass capturing lambdas. This is benchmark setup, not the timed loop, so the indirection costs nothing that matters. The callback gets the connection by reference rather than just the Display*, because BM_FrameToXWindow needs HasShm() for its label. Each body can fetch Dpy() itself.

Ordering matters. The driver must be reset only after DoModal returns, and the helper owns that now, so the callers lose their trailing SetDriver(nullptr). Post-run reporting stays in each caller after the helper returns: Report in the first, and the counters and labels in the other two. Those lines read captured locals such as erases, frames and worst, which the lambdas fill by reference, and they run after the dialog has closed. In BM_ResizeStorm, `name` comes from DisplayString(dpy), so it has to move inside the body, because the Display is only available there now.

There is one edge case. When OpenX11 fails, the helper skips and returns early, so the callers' post-run code still runs. Before, those functions returned right away. Now Report or the counter assignments execute on a skipped benchmark with zero iterations. The divisions already guard with std::max against zero iterations, so no division by zero occurs. Whether Report behaves on a skipped state probably needs a quick look. Setting counters on a skipped run should be harmless, since Google Benchmark reports the skip anyway. The SetDriver(nullptr) is also not reached on the skip path, just as before, and the driver was never set there, so nothing changes.

I'll delete `recovery` and its accumulation rather than start reporting it. The manual iteration time already carries that measurement through SetIterationTime, and worst_ms covers the extreme. Nothing else should need changing, as long as OpenX11, Load, Probe, Expected and ServerPixel keep their signatures. I should make sure <functional> is included for std::function.

To verify, I'll run the three benchmarks against an X server and confirm that the labels, the counters (points, frames_per_iteration, resizes, frames_per_storm, worst_ms) and the pixel checks behave as before. I'll also run them with no DISPLAY and confirm that each is skipped with the OpenX11 message and nothing crashes in the reporting that follows.